The public header of our keyed-file engine covers data files and MDX indexes, but it does not declare the Clipper NTX, FoxPro IDX and FoxPro CDX index entry points. The engine is meant to serve those as index kinds 7, 6 and 8. Callers in C or C++ cannot reach them without writing their own prototypes and guessing at structure layouts, modes and status codes. The header should declare these three families with their info structures and find/seek modes. It should document their statuses and error codes, including the FoxPro modules' internal failure codes, so callers can interpret every result.

Right now the header ends the status enum at kKbdErrNoTask = -59, and the only index API it declares is the MDX family (kbdmexpr, kbdmtaginfo, kbdminfo and the rest) before the key-expression section. Nothing describes NTX, IDX or CDX files. A caller therefore has no record layout for their info calls and no names for their seek or find modes. The FoxPro modules can also fail internally in ways that have no message text, and those statuses have no names anywhere in the enum.

First I add three values to KbdStatus, well away from the -1..-59 range: kKbdErrNodeCache at -5000 and kKbdErrIdxCache at -5001 for inconsistent CDX node and IDX page caches, and kKbdErrRecnoWidth at -6000 for a record number too wide for a CDX leaf's field. Keeping them in the same enum means callers switch on a single type. The large magnitudes keep them from being mistaken for the documented message-bearing codes. kKbdErrNoTask needs a trailing comma now that it is no longer the last entry.

Next come three sections placed just before the key-expression block, so that each index family sits after MDX. I follow the MDX pattern: an info struct, a mode enum where a seek or find call takes a mode, and prototypes with short comments giving the legal ranges and the status each check returns. For NTX I state the 1,024-byte page and 2,048-byte empty file, the create limits for key length and decimals per type, and the open checks in their order. IDX gets the standard and compact layouts, with the 8-byte sortable-double and Julian-day key images. CDX gets tags held in 19 slots, identified as slot * 65536 + file handle. Handles stay int16_t like the others. CDX tags take int32_t identifiers, matching how kbdmexpr and kbdmtaginfo take int32_t tags.

I considered a single generic index API that takes a kind argument. I don't choose it: MDX already has its own prefix per format, the three formats differ in modes and limits, and callers are likely to expect per-format names. So the prefixes are kbdx, kbdi and kbdc. The NTX seek modes and the CDX find modes get their own enums, because the CDX modes (1, 2, 3, 11–15) remap statuses in ways the NTX ones do not. I document those remappings per enumerator so the meaning of 4→0 or 3→4 is next to the mode that produces it.

Struct layout needs care. name is 261 bytes and expression is 101 in the NTX and IDX infos. KbdCdxTagInfo is described as 128 bytes per element of kbdctaglist: 12 + 4×4 + 100 = 128, which matches. The expression field there is not always NUL-terminated when it is a full 100 bytes, and I say so. Engine-allocated outputs (kbdxkeyrec, kbdikeyrec, kbdckeyrec, kbdctaglist) note release with kbdfree. kbdckeyrec notes the FOR-expression case that returns 4 with a null key.

The implementations in the index modules, and any export or definition files, need to match these signatures exactly. I still have to check that the engine really returns -5000, -5001 and -6000 where these names claim. Tests should pin sizeof(KbdCdxTagInfo) at 128 and the enum values. They should also cover, for example, that kbdxcreate gives a 2,048-byte file, that kbdcadd returns 11 on a duplicate, and that kbdctagopenno rejects 0 and 20 with -54.